Exported videos can drift out of step with their sound. When a recording has a gap where the camera dropped frames, or when an export spans several recordings from the same drive that were made at different frame rates, the pictures no longer land where they belong. They get squeezed onto a single fixed frame grid, or crowded forward one slot at a time. By the end the video no longer matches the audio, and it can run longer or shorter than the sound. Every picture should appear at its recorded moment, and the video should end with the sound.

Right now each picture's time is a frame count. In `exportSegment` I take the output position `s.outStartMs + (t - s.fromMs)` in milliseconds, multiply by `frameRate_`, round to a whole frame, and bump it to `lastPts_ + 1` if it does not move forward. The composer's and the writer's time base is `av_inv_q(frameRate_)`, and `frameRate_` comes from the plan's single rate, which is the first recording's. That is fine for a steady recording at that rate. It breaks in two ways. If a later recording runs faster than the first, several of its frames round to the same slot and the "bump by one" pushes each one later, so the video stretches past the sound. The rate estimate itself is also skewed: `frameRateOf` takes the mean interval over the whole span, so a stall with dropped frames lowers the estimated rate and coarsens the grid. The planner is getting a per-recording `frameMs` and a rate estimate that ignores the long gaps, so this file has to stop relying on one global grid.

The fix is to stop counting frames and let each picture keep its source time in a fine unit. I'll use 1/90000 as the picture time base. It is the usual video clock, and it divides common whole rates exactly, so a 30 or 25 fps interval is an integer number of ticks. Both the composer settings (`c.timeBase`) and the writer's `VideoSettings` get this base, while `frameRate` stays as the nominal rate the encoder is told about. The writer now has a separate `timeBase` field for exactly this.

I could have kept frame units and resampled, duplicating or dropping pictures to fit one rate. That changes the content and still rounds to a grid. I could also have used milliseconds as the base. But the source times are already rounded to a millisecond, so a steady 30 fps recording alternates 33 and 34 ms, and those uneven steps would go straight into the file. So I'll put the time-computing step in a helper, `pictureTime`. It snaps the output time to the nominal grid when it falls within 1 ms of a grid point, which is the rounding the sources carry. Then it converts to 90 kHz ticks and still forces strict increase past `lastPts_`. A steady recording gets evenly spaced pictures, while a gap or a recording at another rate keeps its real times. One caveat is that the snapping grid is the nominal rate's. For a recording at a different rate, only the times that happen to sit near that grid get nudged, and they move by at most 1 ms.

The match tolerance in `exportSegment` also has to follow the recording. It should use `s.frameMs` instead of the plan's rate, because half a 60 fps interval and half a 30 fps interval differ. The plan no longer offers `frameMs()`, so this line has to change anyway.

The end of the video needs care. With times no longer in frame units, the last packet's duration can't be inferred from the time base. The writer gains `setLastPictureDuration`, which applies a duration to the packets flushed at `finish`. In `run`, before finishing, I'll set it to the last segment's own `frameMs` in 90 kHz ticks, so the video ends where that recording's sound ends and not one nominal interval off. If that value were 0, the writer would fall back to the nominal interval, but here it is always computed.

Tests should check several things. A recording with a stretch of missing frames must keep its later pictures at their source times, and the video must end with the audio. Two chained recordings at different rates, say 30 then 60, must give no drift and a total video length matching the sound. Pictures from a 33/34 ms jittery 30 fps source must come out exactly evenly spaced in 90 kHz ticks. A 1000/1001 rate should be checked as well, and times must stay strictly increasing.